The machine-control benchmarks disagree with each other. The plain control reports only the worst and p999 CPU fractions and whether real-time priority was granted, while the companion variant also counts slow blocks and checks them against the companion's bursts. Both carry their own copy of the same paced loop, and the companion variant with no companion still reserves its 16 MiB buffer and reports overlap counters that mean nothing. I want one measurement behind both, the same core counters from each (slow_blocks included), companion counters only when a companion actually runs, and no memory held when there is none.

Today BM_MachineControl and BM_MachineCompanion each build a ConstantWorkload, take HostPriority, pace blocks with sleep_until and read threadCpuSeconds around runBlock. They differ in ways that are accidents of copying. The control drops the first `from` blocks as it goes, using a counter `k`, and keeps bare fractions. The companion variant stores every block with its start and end times and skips the leading ones only when it analyses them. Because of that split, the control never reports slow_blocks, which is the count I most want to compare across runs.

There is also a subtler problem with time units. The companion benchmark stamps its blocks with a local lambda that returns steady_clock::now().time_since_epoch().count(), which is in the clock's own ticks. Companion::nowNs records the bursts with an explicit duration_cast to nanoseconds. The overlap test compares the two directly. That only works where steady_clock's period happens to be nanoseconds. I want a single nowNs used on both sides, so Companion's private copy has to go in favour of the nowNs that both the class and the loop can call. That free nowNs already exists, since Companion::run still calls nowNs once its own copy is gone.

I considered making BM_MachineControl call BM_MachineCompanion's body with kind 0. The arguments don't line up, though. The control takes a percent and a working set in KiB, while the companion variant fixes 10 % over 4 MiB and uses its second argument for the kind. So I'll write a shared runControl that takes state, shareOfBlock, workingSetBytes and companionKind. Both benchmarks become thin wrappers around it, and the registered argument lists stay as they are. The control passes range(1)/100 and range(2)*1024 with kind 0. The companion variant passes 0.10, 4096*1024 and range(1). runControl follows the companion loop: it records blocks up to max_iterations and skips the first `from` when it reports.

Companion with kind 0 currently fills `memory` with 16 << 18 floats and reserves `bursts` in its constructor, and only skips starting the thread. I'll return early when kind is 0, so the buffer is only assigned when a thread will actually use it. I'll add isRunning() so runControl can leave out slow_companion_overlap and companion_overlap_share when nothing ran. With no bursts, those values would be zeros that look like a result. finish() with no thread must stay harmless, and I should check that it only joins when the thread is joinable.

On edge cases, companion_overlap_share divides by fractions.size(). That must come after the existing empty check, so a run shorter than the left-out span returns before any division. Moving the isRunning early return below slow_blocks keeps the core counters for every variant. I'll also rewrap a couple of long lines, the hop overlap share in BM_SlowBlocks and the any_of call, to fit the line length. Neither changes behaviour. The comments need rewriting so each benchmark still says what its arguments mean, and runControl needs its counters described.

To check it, I'll run BM_MachineControl and confirm it now reports slow_blocks next to worst_cpu_fraction, p999_cpu_fraction and host_realtime, and that it has no companion counters. BM_MachineCompanion with kind 0 should look like the control, with no overlap counters. Kinds 1 and 2 should report companion_overlap_share near the burst duty cycle of 3 ms per 50 ms, give or take block length. That would confirm block and burst times are now in the same unit.